The note-by-octave window shows a salience value in each cell, one cell per note and octave, but clicking a cell does nothing. The contour map already plays the note under the mouse and shows it in the note panel. A left click on a cell should do the same: play that cell's note and octave and show its caption, so the user can hear the pitches that stand out. Cells with negligible salience, text that is not a number, and clicks with other mouse buttons should play nothing.

The contour view tests already check that the mouse over the map plays a note and writes a caption such as "58 : mgA# : A#4" into panel->NotePan. The cells of the note-by-octave grid are named Edit<note 1..12><row 00..06>, and the surrounding tests do not show them reacting to clicks. I want a left-button release on a cell to read its number, and when the value is above 9.99999e-05, play note N in octave 7 − row. So Edit106 plays C1, Edit1200 plays B7 and Edit1103 plays A#4, each with the same caption format the map uses. A release event sent straight to the QLineEdit is probably best handled by an event filter installed on each cell. That is simpler than subclassing the editors, and it lets the note and row be parsed from the object name. The actual playing and captioning should go through whatever the map's mouse handler uses, so both paths give the same text. That code is elsewhere and I still need to look at it.

The threshold needs care. 0.0001 must play and 9.99999e-05 must not, so the comparison is a strict "greater than" against that limit. The cells are filled with locale-formatted numbers, so parsing has to use QLocale and not a plain toDouble. Otherwise a comma decimal separator would silently fail. Surrounding whitespace should be trimmed. Text like "n/a" that does not parse should play nothing, and so should a right click.

The test should cover the lowest and highest octave rows, a middle note written with spaces around it, a right click, the value just under the limit, and non-numeric text. Before each case it clears NotePan, then checks the caption, or an empty string when nothing should play. I also need to update the file's header comment to mention the note-by-octave cells.